The ANOVA tests page has a test for its intro text, which lists each NIST data set with its citation, but nothing checks the description shown when a data set is picked from the combo box. That text is meant to reproduce the NIST StRD description: reference, data summary, model and certified ANOVA table. A wrong citation, parameter count or certified value there could go unnoticed. I want a test that selects each of the three sets in turn, SmLs01, AtmWtAg and SmLs07, and returning to the first one. It should check that the description matches the NIST text line by line.

Today the page test `ShowsSmLs01WithAnEmptyGrid` checks `Memo1`, the intro, against a list of `TPageLine`s. The citations there are long `TPageLine::Like` patterns. Each one is written out in full, and the Simon–Lesage reference appears twice, for SmLs01 and SmLs07. What `RichEdit1` shows after `ComboBox1Change` is not pinned down at all. That text carries the certified ANOVA figures a user compares against, so it is the part most worth protecting.

Each description has the same shape. It opens with "Reference:", the citation, a blank line and "Data:". Then come the set's data lines, followed by "Model:", the parameter line and the shared model formula. After that is "Certified values:" with a two-line tab-separated table header, and finally the set's table rows. Writing this out three times would bury the differences. A small `Description` helper can take the citation, the data lines, the parameter line and the table rows, and supply the shared lines around them. The two SmLs sets share their table rows, so those become one vector. The citations go into two file-level constants, `kSimonLesage` and `kPowell`, which both the intro test and the new test use. The intro entries then become the set name, plus the constant, plus the difficulty suffix. The citations still use "…" where the page breaks lines however it likes, so they must stay `Like` patterns, not exact lines.

Building the intro patterns by concatenation gives a `QString`. `TPageLine::Like` only takes `const char*`, so I'll add a `QString` overload and have the `const char*` one forward to it. That overloading has a side effect. The other page-test file declares `constexpr auto Like = &TPageLine::Like`, and taking the address of an overloaded function with `auto` no longer compiles. There I'll replace it with a plain wrapper function that takes `const char*`. In this file the local `Like` takes a `const QString&` instead, which accepts both the constants and the concatenated strings. Other users of `&TPageLine::Like` would break the same way, so I need to search for them.

For the test itself, I show the page, then loop over the set indices 0, 1, 2 and back to 0. For each one I set `ComboBox1`'s current index, call `ComboBox1Change` explicitly, and compare `RichEdit1->toPlainText()` with `PageTextIs`. I call the handler directly rather than relying on the index change to trigger it, probably because it is unclear whether the signal is connected in the test setup. Returning to set 0 at the end checks that switching replaces the description rather than appending to it or leaving stale text. The loop index goes into the failure message, so a mismatch says which set failed.

The expected lines should follow the NIST files exactly. That covers the factor, treatment, replicate and observation counts, the constant leading digits, the difficulty level, generated versus observed data, and the parameter lists. For SmLs it is ten parameters (mu, tau_1 … tau_9), and for AtmWtAg it is three. The AtmWtAg certified rows carry full-precision values such as 3.63834187500000E-09. The table rows use tabs between columns, and the header's first line has a single space in the df column, so `PageTextIs` compares tabs as well as words. The row label is spelled "Bewteen" in the expected text, so the test pins the page's current wording. If that spelling is ever corrected on the page, the test will need updating along with it.

The intro test's behaviour should not change: same lines, same patterns, just built from the shared constants. If both tests pass, the refactoring has kept the intro patterns intact and the descriptions match NIST.